The demo data set has no flight sound banks, and its demo mission gives the flight sound code nothing to do. No flight group is one the mission depends on, so damage to a needed craft is never reported. The escort and helper groups carry plain descriptive names that no callsign voice probably matches. Flight tests that mount the demo tree should find the sound banks. The demo mission should include a craft whose hits get reported, and groups whose names exercise callsign lookup, so these paths get test coverage.

Today the SHUTTLE group in DemoMission arrives, picks up the freighters' cargo and leaves, but it has no primary goal. Nothing marks it as needed by the mission, so the rule that reports hits on mission-critical craft never fires for any group in the demo. The Hornet escort is named "ESCORT" and the Arrow helpers "HELPERS". Those are labels, not callsigns, so any lookup that maps a group name to a spoken callsign probably falls through to a default for both of them.

I'll give the shuttle a primary goal that all of it must dock. That makes it mission-critical in a way that fits what it already does: it ferries cargo and then leaves. I need a kDocked goal code for this, alongside the existing kArrived and kDestroyed. A destroy goal would be wrong, because it would turn the shuttle into a target. Then I'll rename the two groups to callsign-style names. I'll use "beta 2" in lower case with a space and "GAMMA1" in upper case without one. With both forms in the mission, the name matching is probably tested against case and spacing and not just one exact spelling. Anything that looks these groups up by their old names, in other tests or in the demo summary, needs a check.

Outside this file, the sound banks have to be written into the demo tree. DemoBuild and the test fixtures that already write the flight data, model banks and strings need to write them too. A test should pin down three things. Hits on the shuttle produce a report. The escort and helper groups each resolve to their callsigns. The other groups still resolve to no callsign.